The folder read-ahead behaves in ways that no test holds it to. It should leave a folder written only a moment ago to the walk, because such a folder may change again within one time stamp. Ending a walk should end the read-ahead at once, even when a thread is partway through a large folder. Threads waiting for work should end too. Each show the walk enters should let the threads read one more ahead, and never more than the window. Tests should fail if any of these behaviours breaks.

Today the tests drive the read-ahead only from outside. They announce folders, wait with `waitReady` and read through `readThrough`. That shows how many folders are ready, but not which thread read a folder or when. Three behaviours need exactly that. Does a thread stay off a fresh folder? Does a thread stop mid-folder when the read-ahead is destroyed? Does the window refill one show at a time as the walk advances? I cannot pin these down by timing from outside without flaky sleeps.

So I will give `FolderReadAhead` a process-wide enumeration hook: a plain function pointer, called on the reading thread before each entry. In the test I will wrap it in a `ReadWatch` object that installs the hook when built and removes it when destroyed. Because the hook is a bare function pointer with no context, the watch keeps its state in static members guarded by one mutex and one condition variable. It records the walk's thread id, which separates entries the walk reads itself from entries a read-ahead thread reads. It counts only the first watched folder, plus how many of that folder's thread entries came after the stop.

For the fresh-folder test I write two files and do not age the folder. I wait until a thread has looked at it (`waitReady(1)`), then read it through the walk. The listing must match a direct enumeration. The walk must count 2 entries and the threads none.

For the destruction test I need a thread to be provably mid-folder when destruction begins. With hold on, `ReadWatch` keeps each read-ahead thread at the first entry of its folder until all three watched folders have a thread. The thread on "Big" then waits for the stop and sleeps 20 ms per entry. With 256 entries that is about 5 s for the whole folder, so a thread that ignores the stop is easy to tell from one that leaves. The folders are aged with `quietFolders` so the threads will read them at all. I also wait for the two small folders to be ready, so their threads are idle and waiting for work. That covers the second half of the claim.

Destruction runs on its own thread, which calls `ReadWatch::stop()` and then resets the owned read-ahead. I wait on a future for 20 s. If the future never becomes ready, I detach the thread rather than hang in `join` and fail instead. The order of declaration matters here. The watch is declared after the read-ahead, so if an assertion fails, the watch is destroyed first and its destructor calls `stop()`. That releases the held threads before the read-ahead's destructor joins them. At the end I require fewer than half the entries to have been read after the stop.

For the window I extend the existing test. Right after the window fills, `waitReady(kWindow + 1, 500ms)` must fail. Then for 8 rounds the walk passes one show, and the window must fill again each time. After that the existing pattern of skipping two shows in three continues from `kRounds + 2`, so it does not overlap the shows already passed. The header also needs `<string_view>` for the hook type.